When the service answers too slowly, for example by trickling its reply a few bytes at a time, a command like sync can hang far longer than it should. Meanwhile the library stays held, and other writers are blocked. Such a reply should be abandoned within a bounded time. The command should then end with a clear "Timed out" message and a non-zero exit status, and the library should be free again right away.

Today each API call has a per-call time budget (kListTimeout, kAddTimeout and so on). As the client-side tests note, Qt's own time-out restarts with every byte received, so a server that dribbles a byte every so often never trips it. The process keeps waiting, and a CLI command keeps its hold on the library for the whole time. I am making the deadline cover the whole request, from sending to the last byte, and adding a minimum-pace check. A slow stall then reads as a timedOut error with a message beginning "Timed out". CLIPVANE_API_DEADLINE_MS caps the deadline so a test does not have to wait out the real budgets.

This end-to-end test should pin down the user-visible contract. A fake server trickles 4096 spaces plus "{}" one byte every 200 ms, and the cap is 1500 ms. sync must finish well inside 30 s. If it does not, I kill the process so the test cannot hang. The exit code must be 1, stderr must contain "Timed out", and the server must have sent fewer than 4096 chunked bytes, which proves we gave up early rather than reading everything. Finally, a following add must succeed with exit code 0, showing the library was released.